The application-wide state (the status text, the update-download flags, the connection timers and the request entry points) lives under the bare name `Application`. That name is too generic. In some test files it is ambiguous enough that it has to be written as `::Application` to reach the right scope. I want this state under a name that says what it is and cannot be mistaken for anything else called "Application". Every caller, tests included, should reach it the same way with no extra qualification, and behaviour must not change at all.

Today the warnings tests reset and check the status text through `::Application::T_Statut`. They clear it in the fixture's reset, clear it again before each refused case and before the site-clock case, and compare it to an empty string or count its `\r\n` line breaks. The leading `::` tells me that inside this file a plain `Application` probably resolves to something else, or could. The other test files write `Application::T_Statut`, `Application::Phase_Telechargement_MAJ`, `Application::Traiter_Page_Annonce` and so on without it. So the same state is reached in two spellings, and one of them only works because of an explicit global qualifier. That is fragile: any new `Application` symbol in a nearer scope would silently change what an unqualified reference means.

The need, then, is a distinct name for the holder of this shared state. I am going with `Etat_Application`, which fits the French naming used across the code and says that it holds state, not that it is the application itself. Another option would be to keep `Application` and require `::` everywhere. I reject it because it leaves the clash in place and puts the burden on every caller. Wrapping the members in a further namespace would only add depth without removing the generic word. A plain rename keeps every member name (`T_Statut`, `T_Statut_SelStart`, `Definir_Enabled`, `Selecteur_Dossier`, `Timer_Telechargement_MAJ`, `Timer_Gestion_Connexion`, `Verifier_MAJ_Application`, `Nom_Fichier_MAJ`, `Connection_Ebay`, `Verifier_Connexion_Internet`, `Tester_Connexion_Internet`, `Traiter_Page_Annonce`). So the change is mechanical at each call site.

What else has to move: the declaration and definition of the state itself, and every production caller that writes the status through it. `Gestion_Application::Ecrire_Message_Etat` probably appends to `T_Statut` and needs a look, as do the update, HTTP and item-page code. In this file, every `::Application::` becomes `Etat_Application::` with no leading qualifier, since the new name should be unambiguous on its own. I also need to check whether anything else named `Application` stays behind, and keep it apart. If it was what forced the `::` here, it must keep compiling against its own users.

Edge cases are few, because nothing about values changes. The status string must still start empty after the fixture reset. A refused setting must still add exactly one `\r\n`-terminated line. An accepted setting must leave the status empty. Assignable members such as `Traiter_Page_Annonce`, which tests swap for a lambda and restore, must stay assignable under the new name.

For tests, the existing assertions are the pin: the warnings cases check the stored "-1/-1/-1/-1/-1" and "7140/12.5/1/1/1" strings alongside the status. The diagnostics test checks "a\r\nb\r\n" and a selection start of 6. The update-answer test checks the "no update" line. If all of them still pass with only the qualifier changed, the rename preserved behaviour. A build that compiles with no remaining `Application::` references to this state confirms the old spelling is gone.